The test code keeps two separate generator wrappers that count what is asked of a random generator: a private one in the range fuzzer and a shared one next to the sequence generator in test support. They have drifted apart. One lumps reseeds and draws into a single tally, while the other ignores reseeds entirely. I want one counting wrapper that every test and fuzzer uses, and it should report draws and reseeds separately.

Right now the fuzzer defines its own CountingGenerator in an anonymous namespace. It owns a MixingGenerator seeded from the input size and bumps `calls` on both `reinitialise` and `next`, and `draws` only on `next`. The refusal branch asserts `generator.calls == 0`. The support version wraps a `RandomGenerator &` and counts only `draws`, so a reseed goes unnoticed. That gap would stop the fuzzer from using it.

I'm moving the wrapper into its own support header. It keeps the reference-wrapping form, because that lets it count any generator, including a sequence generator in unit tests. It gains a `reinitialisations` counter alongside `draws`. An owning version would be simpler for the fuzzer, but it would tie the wrapper to MixingGenerator. So in the fuzzer I construct a MixingGenerator named `mixing` from `size` and wrap it. It is declared first, so it outlives the wrapper. The refusal check becomes `draws == 0 && reinitialisations == 0`, which means exactly what `calls == 0` meant. I still need to look at any other use of `draws` later in the fuzzer, because its type may change from long to whatever the shared class uses. The draw tests that relied on CountingGenerator coming from the sequence-generator header now include the new header directly.

While I'm tidying test support, the `c`, `enUS` and `deDE` locale constants repeated in several test files move into one shared locales header. The fuzzer must still flag a refused range that either reseeds or draws, and the unit tests must build and behave the same with the shared wrapper.